The file utilities disagree on what "nothing is there" means. Reading a file's bytes treats only file-not-found and path-not-found as absent. The replaceability check throws on anything but file-not-found, so a target whose folder does not exist yet fails. They should use the same set of "not there" answers as the existence checks. Callers also need a way to run the replaceability check up front. Retrying while another program briefly holds a file should behave the same here as in the installer.

Right now this file has its own template `WhileBrieflyHeld`. It loops on `Installer::BriefHold::Retry`, which I am replacing with a shared `Installer::WhileBrieflyHeld` that takes an attempt returning an error code and a `Hold` kind. I keep the local helper's contract, because its callers rely on it: it returns a bool and leaves the last error set when the call fails for good. It wraps the bool call with `ErrorUnless`, which reads `GetLastError` right after the call, and then restores that code with `SetLastError`. The kind stays the default `Sharing`, which matches the old non-deleting `BriefHold`. I take a `std::function` instead of a template because the shared routine already does. The header includes `<functional>`, though I should still check that this file picks it up.

`IsReplaceable` and `ReadFileBytes` each list their own "not there" codes. `Utilities::MeansNotThere` now holds the list behind `LookAt`, so both should call it. One effect: `IsReplaceable` returns false instead of throwing when the parent folder is missing. `ReadFileBytes` now also returns early, leaving the bytes untouched, for not-ready, bad-netpath, invalid-parameter and invalid-name answers. Any other attribute failure still throws with the captured code, not a second `GetLastError` read.

I also expose a path-based entry point that runs `IsReplaceable` on the native name and ignores the result, so callers get its throwing checks before they start work. Its declaration in the header still needs adding.

Tests should pin down four things: a missing folder gives false rather than an exception; a sharing violation is retried and then reported through the last error; a non-hold error returns at once; and a non-absence error from the attribute read is still thrown.